A damaged settlement download is tested with only one bad file, and the test only checks that some message appears that does not start with "Err - ". It never checks what the user is actually told. Real downloads break in several ways, and each should produce its own clear message. The settlement import, the import window and the command-line tool should give the same wording for the same file. A failed load must store nothing, show no success note, leave the panel alone and leave the workbook empty. Pinning exact messages keeps these three paths from drifting apart.

The test fixture's Import helper runs TSettlementImport::Execute as the window's button would. It returns the first error box text, or an empty string when no box was shown. The only load-failure test writes the bytes "not a workbook" to R.xlsx. It then checks that the error is non-empty and does not begin with "Err - ". It also checks that the panel stays hidden, that the book ends with zero sheets, and that the busy flag goes true then false. That proves a message exists, but not which one. Two different kinds of damage could collapse into one vague text and the test would still pass.

I want one shared list of damaged downloads, each with a name, its bytes and the exact message expected. This test, the import window test and the xlsx tool's settlement command test can then loop over the same list. The tool test already frames its purpose as the load's failures worded as the error box words them. A shared list makes the three paths agree by construction, instead of each test inventing its own broken file. Keeping a separate literal in every test would be simpler, but the messages would drift.

Comparing exactly exposes a weakness in the helper. With "" meaning "no box", an expected message that happened to be empty would match a run where no error box appeared at all. I am changing the helper to return a sentinel, NoErrorBox, a text no message of the program reads as. The success tests then compare against that sentinel instead of "". This covers the stores-every-row test, the password-protected workbook, the header-only workbook and the intact twin in the damaged-part test. It makes "no error" an explicit value rather than the absence of one.

The workbook-state check needs care. The book is emptied before the load. A failure found while reading, after that emptying, leaves one empty sheet rather than none. So SheetCount() == 0 is too strict for some entries. I am asserting instead that ActiveSheetAsTable() is either null or has zero rows, which covers both shapes. Window.Busy accumulates across imports, so I clear it and reset PanelShown to false at the start of each iteration. Otherwise the {true, false} check would see earlier runs. Every assertion in the loop carries download.Name, so a failure says which file broke it.

Some facts should hold across the whole loop rather than per entry. No transaction_no is ever stored. The window is never re-read, so Rereads stays 0. No information box such as "Fisierul Excel a fost preluat." appears. I check these once after the loop; a single stray store or note from any entry makes them fail. The test also keeps checking that the panel is left hidden, since a load failure is not a damaged-part failure that shows the panel.

Beyond this file, the window test gains the same loop driving ButtonPreluareFisierExcel through the OpenFile hook. The tool test expects exit status 1, empty stdout and exactly the message plus a newline on stderr. I still need to confirm that each path reports a load failure in the same wording and without the "Err - " prefix. If any path does not, the shared expectations will show it immediately.